Boxes opened beside one another sometimes overlap or sit at the wrong distance because the window manager's frame around them is misjudged. A window that the window manager frames exactly where it asked to be often reports no frame. A box whose parent is missing or hidden gets no frame at all. A box placed before any window has been framed is treated as frameless, and the boxes placed next to it inherit that mistake. Boxes should keep the intended gap measured between their frames, including the first box shown before anything is framed.

Today `FrameMargins` works out a box's frame by subtracting `geometry()` from `frameGeometry()` on the parent's window, and only if that window is visible. `Outer` uses the box's own `frameGeometry()` when it differs from `geometry()`, and otherwise falls back to the parent-derived margins. The trouble is that QWidget's copy of the frame is only refreshed when the window moves or is resized. A window that the window manager maps exactly where it asked to be never gets that refresh, so its frame geometry equals its geometry and the margins come out null. A parentless box, or one whose parent is hidden, also gets nothing. In every one of those cases `Place` measures the gaps between client rectangles instead of frames.

I want to read the frame from the window system directly. `QWindow::frameMargins()` on the widget's `windowHandle()` reflects what the platform knows now, with no dependence on a move event. So I'll add a small helper that returns that, or null when there is no handle or no frame yet. `FrameMargins` then tries, in order, the box itself, its parent's window, and finally any visible top-level widget of the program. The window manager decorates the program's windows alike, so one known frame stands in for all of them. With that in place `Outer` can simply be `geometry()` plus those margins, and the guess about whether `frameGeometry()` is stale goes away.

There is still a window in time where no window has been framed, for example the very first box at startup. Placing it as frameless is unavoidable. But once it is framed, its real frame may reach over a neighbour, and any boxes placed beside it in the meantime assumed it had no frame. So when `Place` finds null margins, I'll hook the box's `QWindow` with an event filter and place it again once it is framed. I'm avoiding a timer or a poll, which would guess at timing.

My understanding is that the window manager frames a window before mapping it, and Qt learns of the frame before the first expose. That makes an `Expose` event with `isExposed()` true the right trigger. On that event the filter removes itself, schedules its own deletion, clears a flag property on the box, and calls `Place` again only if a frame is now known. Under a window manager that draws no frames, that check keeps the box from being placed a second time for nothing. The flag property stops a second filter from being installed if `Place` runs again before the box is exposed. Parenting the filter object to the box means it goes away with the box. If the box has no window handle yet, nothing is installed, which is probably fine for boxes not yet created. I still need to look at how `Place` moves the box, to be sure a re-placement after showing behaves as it does before showing.

Callers that relied on `Outer` should see the same outer rectangle whenever a frame really is known, so I don't expect other changes there. I should still check the other uses of `Outer` and `FrameMargins` in this file.

The existing gap test uses a box that is never shown, so its `frameGeometry()` is just its geometry. Measuring gaps from that is wrong now. The test should take the frame from the open box, as the box will get it, add it to the placed box's geometry, and check the 8-pixel gap between frames. Along the axis the box must not move, it should compare `box.x()` or `box.y()` with the usual client position, and in the unmoved case it should compare the whole `geometry()`. Together these pin down that an unframed box borrows another window's frame.